The console print tool builds its own printing editor and calls the printing routines directly. It skips the checks the editor makes before saving, so it can write a printout with barcodes the office cannot file. It should print through the editor's own save-and-print flow instead. Before that, the flow's two save entry points, the menu save and the save from the close prompt, should share one body. Today each repeats the same checks and setup, and a fix to one can miss the other. Behaviour must not change.

Right now `save` and `saveOnClose` in SaveAndPrintFlow are nearly the same. Both run `ValidaDatosGrabacion` and stop with "Faltan datos de la solicitud." when it fails. Both call `passwordReady`, open a progress window from the host, build a printing editor, make a `Pdf417Writer` and call `saveApplication`. They differ in four ways. The menu save disables `cboCuerpo`, `cboGrupo` and `txtDNI` and tells the host `identityLocked`. It passes the print record unless it is a draft, and it forwards `print` and `draft`. The close-prompt save leaves the controls alone, uses an empty print record, clears `pdfPath`, and never prints. The console tool is about to run through this flow, so I want one save body that all entry points share.

I plan a private helper that takes a small kind, either lock-identity or closing, plus the print and draft flags. Both public methods become one-line calls to it, and the header gets the declaration and the enum. I use a kind rather than a plain bool flag, because "closing" covers two things: the identity lock and the empty record with no PDF path. A named kind says why those go together. The closing path always passes false for print and draft, so the record choice `draft || closing` reduces to the old behaviour in both cases.

The order matters. Validation and the password check must still come before any control is disabled, so a refused save leaves the window unlocked. Tests should show that a menu save still locks the three controls and calls `identityLocked`. A close-prompt save should do neither, save with no PDF path and print nothing. The console tool's test for a body the catalogue no longer offers should show the flow warns, exits with 1 and writes no PDF.